The parameter panel offers system parameters, extensions and destinations, but there is no way to view or edit trunk parameters. Operators must be able to read and change trunk settings from the same panel. That includes batch edits and the per-trunk windows, fed by the switch's replies in the same way extensions are. The simulator must also answer trunk queries, so the feature can be exercised without real hardware.

Today the ParameterTables constructor builds the system-parameter and extension tables from the extension directory and the switch database. It registers their message handlers, parents the extension windows to the panel, and adds three views: system, extensions, and destinations after them. Nothing owns or displays trunk data. Replies about trunks therefore have no handler, and the panel has no tab for them.

I mean to follow the extension pattern closely. A TrunkParameters table is built from the same extDirectory() and switchDb(), with a TrkWindows object linked to it, the command sink and directoryPorts(). The constructor registers the table's handlers alongside the others and parents the windows to the panel. A TrkView sits between the extension and destination views and shares batchLink_. The header gains the owning pointers and a trunks() accessor. Member order matters. trunks_ must be declared before trkWindows_, and both before panel_, because the windows hold a reference to the table in their Links. The initializer list relies on that declaration order. ExtView's batch logic (disabling the grid and button, the reentrancy guard, pending marks) is being moved into a shared batch helper so that TrkView can reuse it rather than copy it. The simulator gets installTrunks too.

Tests should check that the panel's view codes now include the trunk view in its place before destinations. They should check that trunk replies reach the trunk table once its handlers are registered. A trunk batch should disable and re-enable its button like the extension batch. The header's include order is also being sorted.